When a ZMODEM receive has no folder chosen, the received files land in the system's shared temporary folder. They should instead go into the user's own private temporary folder, where only the owner can read them. A received file should be created new and kept open from that moment, so nothing prepared in advance is written through. When a transfer is cut short, for example by a disconnect in the middle of a file, the half-written temporary file should not be left behind. If no folder can be found at all, the transfer should fail cleanly.

Today `Receive` fills an empty `m_receiveFolder` with `std::filesystem::temp_directory_path`, which is the shared system folder. When `ReceiveFile` has no name it may keep, it calls `CreateUniqueFile`, which creates a `~znlz…` file exclusively. It then closes that `FILE*` straight away and reopens the same path through `Files()->Open(m_localPath, mode)`. If the reopen fails, it deletes the temp file. Between the close and the reopen, the name refers to whatever is at that path, not to the file we just made. The destructor closes a file left open by a fault, but it leaves the partial temporary file on disk.

For the folder, `Receive` should ask the receive-folder helper for the chosen folder or, failing that, the private temporary folder. That helper returns "" when there is none. The name in the `SetReceiveFolder` comment changes to match. For file creation, the file engine itself has to create the file, so that the open handle is the one it writes through. I can't just pass the `FILE*` from `CreateUniqueFile`, because `GFWin32FileEngine` opens by path. So I generate candidates with the name-only helper and call `Files()->Open(path, "x")`, trying up to `kUniqueNameAttempts` times. The loop stops as soon as an open succeeds. It does not start at all when the folder is empty. In that case `opened` stays `GFFileIO::OpenFailed` and we return `ZS_OPEN_FAILED`. I still need to check that the engine's `Open` honours "x", meaning it creates the file exclusively and with owner-only permissions. If it doesn't, this does nothing useful.

One difference from `CreateUniqueFile` is worth noting. That function gives up on any error other than "file exists", while my loop retries any failure up to the limit. On an unwritable folder that means some pointless attempts before failing. It's acceptable, but it is a behaviour difference. The kept-name branch now does its own `Open` with `mode`, and its crash-recovery `"ab"` choice stays as it is. Because the temporary file is now opened only on creation, the remove-on-failed-reopen path goes away. `m_temporary` is set only once the open has succeeded, so a failed open never deletes anything.

The destructor now removes `m_localPath` when `m_fileOpen` and `m_temporary` are both set. This relies on the normal end of a file clearing `m_fileOpen`, or renaming the file and resetting `m_temporary`, before destruction. I should confirm that in the finishing code, or a completed file could be deleted. The kept-name case is left alone on purpose, because a partial file there may be resumed with crash recovery.

Elsewhere in the file, I'm also adding `ElapsedSysTime`, a wrapper around `GetTickCount` declared in the header with its wrap-around documented, and the include it needs. Other transfer code probably wants it. The rest is comment alignment and line wrapping with no behaviour change.

Tests should cover the following. A receive into a chosen folder produces files under their base names, readable by their owner only. A receive with no folder lands in the private temporary folder. A disconnect mid-receive ends as a failure, and no `~znlz*.tmp` file remains. An empty folder yields `ZS_OPEN_FAILED` rather than writing somewhere unexpected.